When a user confirms deleting a declaration in the chooser, its ACTA, DET and CAB rows are removed unconditionally. If another user changed or deleted that declaration in the meantime, that user's work is silently lost. The delete should go ahead only if the stored declaration is still the one the chooser showed. Otherwise nothing should be removed, and the user should be told why.

Today pEliminarDeclaracion opens a write transaction and deletes ACTA, DET and CAB under the key of docIdD, with no check of what is stored. The window already keeps a DeclaracionLeida, a RUC plus a fingerprint from fHuellaDeclaracion, taken when pCargarCasillas reads the tables. That is only done for the declaration tables, not for a send, because OrigenCarga carries its own copy of the table names and the CORREL filter. I want a chooser-side delete that takes the leida the chooser saw. Under the write lock it compares that against fDeclaracionGuardada through fCambio, so no other save can slip between the check and the deletes. It deletes only when nothing changed. It returns a message that separates "deleted by someone else" from "modified by someone else", or an empty string when it removed the rows. I keep the plain pEliminarDeclaracion for callers that don't need the check, and both share the three deletes in one helper.

OrigenCarga should derive from TablasDeclaracion rather than duplicate detalle, cabecera and correl. Then llave(), condicion() and fDeclaracionLeida serve the sent tables too, and pCargarCasillas records leida for both origins. The header comment should say the load keeps leida. Tests should pin three things: deletion when unchanged, no rows touched when another user modified the declaration, and the "eliminó" message when it is already gone.